When Mix or PasteKeyed is given an empty source image, they return false but leave no error text. The caller cannot tell why the operation failed. These calls should report a clear error message, the way other failures in these functions already do.

Right now Mix and PasteKeyed reject two cases in a single condition: `!m_dib || !source.IsValid()`. Both cases return false silently. An empty target is a no-op by convention, since there is no image to hold an error against, so staying silent there is reasonable. An empty source is a different matter. It is a real caller mistake on a valid image. Mix already calls SetLastError for an unknown op, so the empty-source case is the odd one out. I'll split the condition. The `!m_dib` check returns quietly as before. The source check sets a message naming the function, "Mix: the source image is empty" or "PasteKeyed: the source image is empty". This follows the pattern used in the neighbouring selection and resample functions.

A test should build a valid target and pass a default-constructed source. It should check that the call returns false and that GetLastError names the function. It should also check that an empty target still returns false.